vellumet-dump prints its hex and text columns in one plain colour. Bytes of different kinds are hard to tell apart at a glance. I want an option, --color (also spelled --colour), taking auto, always or never. Auto colours only when standard output is a terminal and NO_COLOR is unset or empty. Pipes and files then stay free of escape codes unless colour is asked for.

The options header describes DumpOptions with choices for text rendering and encoding. Each of those is parsed from a name table by ApplyValueOption. Nothing yet says whether to colour the output. I'll add a three-way choice next to the encoding choice and give it its own name table with auto, always and never. The decision itself goes in one small function that takes the choice, whether standard output is a colour-capable terminal, and the NO_COLOR value. Keeping it pure, without calling getenv or checking the terminal inside it, makes it testable. The caller in Dump passes toStdout together with EnableTerminalColor(stdout) and getenv("NO_COLOR"), and sets request.color from the result.

Edge cases come from the NO_COLOR convention: a null or empty value still allows colour, and any non-empty value disables it under auto. Always and never ignore both the terminal and the variable. Because --colour is a second spelling, NameAsWritten has to echo whichever spelling the user typed in error messages. DescribeBadOption should say "a value", not "a number". Usage and help text need the option too.

Tests should pin down every combination ColorWanted handles, the parsing of the three names, rejection of anything else with its message, and the typed spelling in errors.